The simulator's instrument sources are formatted inconsistently. This header puts reference and pointer markers against the type (`Host& host`, `const BenchPtr& bench`) and uses two spaces before trailing comments. Sibling files in the same namespace do the same, and long calls wrap by hand. We want one project-wide formatting style: `&` and `*` bound to the name, one space before a trailing `//` comment, single-line `if` bodies on their own line, and sorted includes. Diffs would then show real changes rather than whitespace noise. Behaviour must not change.

This header declares the five `add_*_commands` helpers and the `TestSet` and `Supply` instrument classes. Both classes override `attach`, `reset`, `state` and `interrupt`. Every reference here is written type-side, as in `std::vector<Command>& rows` and `Host& host`. The closing namespace comment has two spaces before the `//`. The other sources in the module follow the same ad hoc style, and the other files are also inconsistent in ways this one is not. Comment alignment drifts, one include (`<condition_variable>`) sits out of alphabetical order, `if (!f) return;` bodies share a line, and long `req.number(...)` calls wrap by hand. All of this probably comes from no formatter being enforced.

I'd rather apply one formatter configuration across the whole tree than hand-edit this header. Fixing only the files that look worst would leave the mix in place and let it creep back. So the header gets name-side `&`, and every other file in the module is reformatted in the same pass. The source holding `add_test_mode_commands` must match its declaration here, including the `Request &` and `Response &` lambda parameters. The formatter's config file should be checked in so contributors get the same output, and that still needs a look.

The risk is purely mechanical. Reordering includes could in principle expose a missing transitive include, so the build has to pass afterwards. No signature, override or comment text changes, only whitespace and include order. There is no behaviour to test. The check that matters is that everything compiles and the existing tests still pass. A CI formatting check would keep the style from drifting again.